Dialog files that contain exchange nodes (nodes that carry a sequence of lines and notes) cannot be handled today, because the dialog manager never registers that node class. It should be registered so these nodes can be read and written like the others. Its per-scene agent remap should also reset when scenes change, so no stale mapping carries over into the next scene.

Right now DlgManager::Initialize registers the node classes in a fixed order: cancel choices, choices, conditional, then exit, idle, jump and so on. A comment there keeps a slot open for chore and exchange, whose classes did not exist yet. OnChangeScenes stops all dialogs and holds only a placeholder comment where the exchange node's agent remap would be cleared. The exchange class now exists, so I include its header and call DlgNodeExchange::RegisterClass() right after conditional and before exit. That is where the ordering comment puts it. I also move the "(here)" marker so it sits before chore, which is now the only class still missing ahead of exit. In OnChangeScenes I swap the placeholder for DlgNodeExchange::ClearAgentRemap(), after StopAllDlgs, so no running dialog is still using the remap when it is cleared.

The type descriptions for the exchange and its Entry array go into the dialog class registration, and the golden type-name test gets matching entries. Tests should check several things. An exchange node in a fixture reads with its four entries and its lines and notes, and it writes back byte for byte. The factory produces the expected class and flags. Cleaning the entries drops any whose line or note is missing.